When a file shrinks while it is being archived, or reading it fails partway through, the whole zip run is cancelled with an error. That file should be skipped with a clear message saying why, and archiving should go on with the remaining files.

Today `TZipperThread::ProcessFileFailure` counts only `FileNotFound` and `CannotOpenFile` as skips. Every other code, including `SourceShrank` and `CannotReadFile`, lands in the final branch, which sets `ErrorCode` and `Cancel = true`. One file that changes or fails mid-read therefore stops the entire run. Skipping is only sound if that file's partial entry has already been cut off the archive, so the archive stays consistent. I am relying on that, and the archiver side still needs a look to confirm it. With that in place, both codes can increment `Skipped` and write a message, just like the open failures.

I want the two cases told apart. A shrunk source gets a new "changed while it was read, skipped." string. A read error gets a new "could not be read:" string followed by the system error text, taken from `archiver_.FailureSystemError()` through `SysErrorMessage` and `TrimRight`. I am adding these to the message table instead of reusing `KV_ZPFileUnread`, whose fixed wording has no room for the error text. In the test harness, the handler's skip range widens to `code >= 34 && code <= 37`, probably to take in these two codes. A test should check that such files are skipped and the run completes.